When Kestrane is installed system-wide by a package, choosing uninstall in the game's own prompt acts as if it were a per-user install. It tries to remove a program it does not own, and it may tell the player the game is gone when the package is still there. For a system install, the uninstall flow should say plainly that the package manager removes the program, for example with apt remove kestrane. It should offer to remove only the player's own data, and it should do nothing if the player declines. Players must not be misled, and packaged files must not be disturbed.

Today the uninstall window test drives runUninstallPrompt with a single callback, startRemovalProcessFrom(START_RECORDER). The uninstall prompt has no notion of how the program was installed. Once the page returns IDOK, it sends the statistic, unmutes the speaker and starts the full removal process, which makes a removal copy and deletes the installation. That is correct for a per-user install in the user folder. For a system package it is wrong: the executable belongs to the package manager, and we should neither copy it nor try to delete it.

The fix is to give runUninstallPrompt an InstallKind. The existing one-argument form stays and forwards InstallKind::PerUser, so current callers are unchanged. After the page says IDOK, an install that does not keep its own copy shows a notice, askToRemovePlayerData. The notice says the package manager removes the program and asks whether to clear the player's data. If the player declines, the result becomes IDCANCEL and nothing further happens: no statistic, no unmute, no process. If the player accepts, the flow carries on as before. The removal callback is then startPlayerDataRemovalProcessFrom, which runs the executable with -u. That path, removePlayerData, deletes only the res folder and the autostart entry, and it refuses any target that is not the running program. I keep the check in the prompt and not inside the removal process, because the player should hear about the package manager before anything runs. The statistic and the mute state should also reflect what the player actually chose.

In the test file, runPrompt gains an optional kind parameter that defaults to PerUser, so every existing test keeps calling it unchanged. For System it calls the new overload with the player-data callback. I also need to include package_notice.h for the notice title constant, and QMessageBox so the test can find the dialog.

The new test is data-driven with two rows. In one the player presses Return and goes ahead; in the other the player presses Escape and keeps the data. The notice only appears after the page's window has closed, inside the same nested run, so I poll with a QTimer every 50 ms. It looks for the active modal QMessageBox whose title is kPackageNoticeTitle, then records the text. It then uses xdotool to find the box by name, focus it and send the key. Sending real keys, not calling accept, checks that the box actually takes keyboard input. The act lambda waits for the page, clicks formsave and waits until the window is hidden.

The test should pin down several things. The notice must mention 软件包管理器 and apt remove kestrane, and must never say 已卸载, because the program is not gone. The result must be IDOK or IDCANCEL to match the key pressed. In both cases no removal copy may ever exist. On Escape, statistics stay idle, the recorder output is never written, sound stays muted and the platform records no statistics. On Return, the recorder sees exactly "-u " START_RECORDER, the platform receives statistic 200016, sound is unmuted, and I flush statistics so the test ends clean.

One edge case is that the polling timer could match some other modal dialog. That is why it checks the title, and it stops itself once it has answered. If the notice never appears, runPrompt's guard still closes any window left open, so the run does not hang. The notice text would then be empty and the assertions fail clearly.